The 2D sprite and font helpers, such as DecodedImage, UploadImageToSlot, Sprites, EmptySlot and DrawText, sit in the global namespace, where their generic names can clash with other code. Move them into the gfx2d namespace, and keep every caller, including the crab benchmark, building and behaving as before.

The crab benchmark builds a flat 32×32 RGBA DecodedImage in UploadSkin and hands it to UploadImageToSlot on the runtime's device. SkinTexture then reads the plainTexture of a slot through Sprites. All three names are called unqualified today. The 2D library is now defining them as gfx2d members: gfx2d::Sprites, gfx2d::UploadImageToSlot, and a gfx2d::DecodedImage parameter. So the unqualified calls in this file stop resolving. I write the gfx2d:: prefix at each call site rather than adding a using-directive. That matches how the other benchmarks and the library files are being updated, and it keeps the names out of the global scope, which is the point of the move.

SpriteSlot and OpenGLRainbows are used the same way as before, and the library keeps referring to them without a gfx2d prefix. Nothing about the behaviour changes: the same pixels go to the same slot with normalMap false. The benchmark building and running with unchanged output is the real test. A compile check of each caller that still uses an unqualified name would catch any place I miss.